When drag-selecting past the bottom or right edge of the table, the row or column after the last one listed becomes the top row or left column, so the view jumps a whole screen. A row or column cut off at the edge can also be passed over. Dragging should instead scroll one row or column per move, with the new active cell shown whole at the edge, so selection while scrolling feels smooth.

MakeRowVisible only scrolls gently when the target row is already in rowLayout_, meaning it is on screen, possibly cut off at the bottom. For any other row it calls SetTopRow. The row just after the last listed one is not in the layout, so a single step down turns it into the top row. The drag code makes this worse: it targets NextVisibleRow of rowLayout_.LastNumber(), which is the row after a cut-off row, so the cut-off row is skipped. MakeColVisible and the column drag have the same flaw. I'll have the drag step from LastFullRow, and from a new LastFullCol built on the same helper as LastFullRow. In MakeRowVisible and MakeColVisible, the row or column right after the last listed one will be treated like a cut-off one: the rows after the top one shift until it fits whole. I'm not adding a general "near the screen" rule, because only that one neighbour can appear through stepping.

The row != last guard matters because at the end of the table NextVisibleRow probably returns its start. Last is in the layout anyway, but the guard keeps the meaning clear. Tests should drag repeatedly below the cells and check that the active row and the top row each advance exactly by one per move, with the active row's bottom inside the client. Past the right edge, the drag should stop at the last column.